The maker-note tag table source doesn't follow the project's formatting style, and neither do the nearby headers that declare the tag rows and the maker directory reader. The anonymous namespace opens with its brace on the same line. The template helper carries its template header on a line of its own. The nine per-maker accessors are squeezed onto single lines. I want these files brought into line with the shared formatter so automated format checks pass and later diffs only show real changes. Behaviour must not change at all.

Right now this file opens its anonymous namespace with the brace on the same line. `tableOf` has its `template <std::size_t N>` on a line separate from the function. Each accessor, from `nikonType1Table` through `minoltaTable`, is a one-line body returning `tableOf` of its row array. None of that matches what the project formatter wants. The mismatch is style drift, not a bug. The fix is to reformat the way the formatter would: the namespace brace on its own line, the template header joined onto the `tableOf` declaration, and each accessor body expanded to braces on separate lines.

I don't want to refactor while I'm here, even though the nine near-identical accessors invite it, for example with a macro or one lookup function keyed by maker. Doing that would mix a semantic change into a formatting pass and make the review harder. The row data, the legend comments about kept quirks, and the `static_assert` on `kSeikoEpson` all stay exactly as they are. `findLastTagRow` should come through the formatter with its logic unchanged.

The same formatter pass touches neighbouring headers. In the one defining `TagRow` and `TagTable`, the struct braces move onto the name line. In the reader class header, the `ReadMakerDirectory` parameters rewrap and the trailing comments on `m_entriesLeft` and `m_rawBytesLeft` get realigned. Other files are probably affected too and still need a look. For testing, nothing new is required. The existing decoder tests should pass unchanged, and a formatter dry-run in check mode should report these files as clean.